When the exam file can't have a lock file beside it, the program falls back to a lock in the system's temporary folder. This goes wrong when two accounts, such as root and nobody, both write the same exam file. On systems that protect files in sticky folders (fs.protected_regular), root is not allowed to open nobody's existing lock there with O_CREAT. The second account then fails instead of seeing that a copy is already running. In both directions, the second start must report the usual refusal with exit code 4. Once the first copy ends, a later start must run normally.

The fallback path is what matters here. When a directory already sits where the lock file beside the exam would go, the program uses the temporary lock that temporaryLock(exam) names. The existing linkAtTheTemporaryLock test checks one hostile case of that path, where it expects kRefused and exit code 4. Nothing yet checks two genuine accounts meeting at the same temporary lock. My guess is that the lock code opens the temporary path with O_CREAT every time. Under fs.protected_regular the kernel refuses that open for root when nobody owns the file in a sticky folder, even though the file exists. So root's second start probably ends in an open error instead of the refusal.

The fix belongs in the lock code, and I still need to check exactly how it opens the file. The likely shape is to open an existing file without O_CREAT first. Only if the file is missing would it create one exclusively, then retry if another process wins that race. The other direction needs its own look. For nobody to take a lock on a file root created, the file's mode has to allow nobody to open it, so the creation mode and the umask matter. I prefer this to special-casing root, because the rule concerns who owns the file in a sticky folder, not who the caller is.

The test has two data rows, one for each holder and starter pair, since the two directions fail for different reasons. It skips unless twoAccounts() holds, because it needs root and a user nobody. It copies the database into a fresh folder and makes a directory with the lock file's name beside the exam. It checks that the exam is writable in a folder that is not writable, and removes any stale temporary lock before and after the run. The holder runs "hold" until it prints "running\n". I then check that QFileInfo(lock).ownerId() equals uidOf(holder), so the file really belongs to the other account.

The starter, run as the other account, must exit with code 4, print kRefused, and report no problem. After I kill the holder and wait for it, a third process as the starter must print "running\n". That last step shows a lock left behind by the other account does not block later starts. I still need to confirm that helpers such as startAs, runUntil, runToEnd and writableInAFolderThatIsNot behave as this test expects.